`velkora-cli convert` has several gaps for batch use.

- An input file that cannot be opened or has no known layout is only reported. The run then goes on and can exit 0, so a script believes every file was converted.
- There is no way to convert only the layout while leaving every coordinate as it is.
- Files whose columns are not in P,E,N order cannot be read or written.
- `--calculate` accepts a pivot that sits on its reference point.
- FORMAT must match its caption exactly.
- A declined overwrite, or a report that could not be written, leaves the user guessing what happened.

Make unreadable inputs refuse the run unless `--skip-unreadable` is given, and fix the rest.

Today `AddInputFiles` passes each positional to `AddToInputList` and ignores the result. A file that cannot be opened or read is reported through the prompter and dropped. `RunConversion` then works on whatever is left, and exit status 0 follows. For a batch job that is the wrong default: success is reported for a file that was never read. I want `AddInputFiles` to return whether every file went in. By default a failure should refuse the run with exit 1 before anything is written, and a stderr line should point to `--skip-unreadable`. The other route would be to fail after converting what could be read. I reject it because the output file would then exist for a run that says it failed.

Duplicates need care. The window's list skips a repeated name, and `AddToInputList` probably reports that as not added. So I check `request.inputs` with `std::find` first. That way a file named twice does not count as unreadable and refuse the run.

Layout-only conversion is mostly the engine's business: the request gains `layoutOnly`, and the run checks can offer it when nothing moves. On the command line, though, combining `--layout-only` with `--dx`, `--dy`, `--dz`, `--angle`, `--scale`, `--pairs`, `--pairs-file`, `--crs`, `--calculate` or `--reverse` is contradictory, and I want that to be a usage error. Silently ignoring those options is worse, because the user would believe the points moved. The check also runs before any `Session` or prompter is built, together with reading the column orders, so that usage errors cost nothing.

`TakeColumnOrders` reads `--input-order` first and only looks at `--output-order` when the first one parsed. When no input order is given, the input order falls back to `kDefaultColumnOrder`. The output order stays optional, so the layout's own order applies. The input order also has to reach the control-point and pair readers: `ControlPointsFromOptions` and `FitFromOptions` now take it, so a reference file in the same order reads the same way. The factors and fit commands need the same option for consistency.

Several smaller fixes belong here too.

- `--calculate` should refuse coincident source or destination pivot/reference points through `RefuseCalculation`, with exit 1, rather than produce meaningless factors. The GUI's `ComputeFactors` and the factors command gain the same guard.
- The local `OutputFormatEntry` goes away. Format lookup should accept any letter case and the short names that detect prints. That logic probably belongs in the shared layout-name code so both commands agree; the call site still needs a look.
- A `kDeclined` outcome currently exits 1 without saying why on stderr. It should name the kept file and mention `--yes`.
- `HandOverReport` should state that the output was written even though appending the report failed. It then needs the output path rather than the prompter.
- The help text gains the new FORMAT wording and the rule for unreadable files.

Tests should pin down:

- An unreadable or unknown-layout input exits 1 and leaves no output file.
- With `--skip-unreadable`, the other files convert and the run exits 0.
- A duplicated positional alone does not refuse the run.
- `--layout-only` with `--dx` exits 2 and names the option.
- A lowercase caption and a short detect name both select the intended format.
- `--calculate` with a source pivot on its reference exits 1.
- A bad `--input-order` is a usage error.
- A declined overwrite prints the `--yes` hint.
- A report path that cannot be written yields exit 1 while the output file remains.